The settings-file fuzz target checks that a write keeps every other key's value, reads back the written value, and leaves a refused file byte-for-byte alone. It never checks that a successful write keeps the rest of the file: comments, lines the reader ignores, or keys differing only in case could silently vanish. Its line handling is also out of step with the reader, which now skips a UTF-8 byte-order mark and ends lines at CR LF or a lone CR. The target should check that every line other than the written key's survives, in order.

Today the target derives the names it probes with `Names`, which walks the raw text splitting only on '\n', trimming each piece, and stops after 200 names. It then reads each name through a fresh reader before and after a write, and for a refused write compares the file's bytes with the input. Everything it asserts about a successful write goes through the reader. So if the writer dropped a comment, a line the reader passes over, or a second spelling of a key that differs only in case, no check would fail, because the reader never reports those lines.

The settings writer is being changed to edit the file in place, line by line, keeping each line's own end and the file's encoding, and touching only the lines of the key or section being changed. The property worth fuzzing is exactly that: after a successful write, every line that is not a line of the written key is still present, and in the same relative order. This has to be read from the bytes, not through the reader. A file the reader only partly understands is precisely where a rewrite could quietly lose content.

To compare lines I need one splitter that agrees with the reader. I'll add a `Lines` helper that ends a line at LF, CR LF or a lone CR and drops the ends. I'll also add a `Body` helper that strips a leading UTF-8 byte-order mark, since the mark belongs to no line. `Names` should then use `Lines` over `Body(text)`, so a mark before the first section header or a CR-only file no longer hides names from the probe. The 200-name cap stays, as a break inside the loop.

For the check itself, I walk the old lines while tracking the current section from any trimmed line that starts with '[' and holds a ']'. A line is skipped when its trimmed form contains '=', does not start with ';', '#' or '[', and its key together with the current section matches the written name under `SameName`, which ignores case. Every other line must be found in the new lines at or after a cursor that only moves forward. This allows the writer to insert the new key line, or a new section, anywhere, but it fails on any loss or reordering. An old line that appears twice needs two matches, because the cursor steps past each one it consumes.

A UTF-16 file is written back in UTF-16, so its bytes do not split into comparable UTF-8 lines. When the input starts with FF FE or FE FF, I skip the line check and rely on the existing read-back checks. Lines are compared exactly, so a writer that normalised whitespace on untouched lines would be caught, and that strictness is intended. The mark is stripped from both the old and the new text. Whether the writer keeps the mark at all is a question for the encoding, not this check.

The header comment should state the new property and why it reads the bytes. The test this pins down is that a successful `WriteProfileString` changes only the lines of its own key, whatever bytes the file held, while the earlier checks on refused writes and on the values of other keys stay in place.